When the report settings file is an older one that holds only the sections whose column widths were set, the print window complains about each missing section separately, once per report as the user picks it. That drip of messages is confusing. A folder standing where the file should be gives no values at all rather than the installed settings. A [页面] section missing some bands prints them at 10 instead of the installed values, and says nothing. The window should say all of this once, as it opens, in one message, and use the installed settings wherever the file gives nothing.

Today CheckSettingsFile takes only the file. It reports a refused read through Problem, or a missing file, and nothing else. The per-section check lives in CheckReportSettings: when the chosen report's section is missing it pushes MissingSectionMessage for that one section and returns. So an older file that holds only [WN101] produces one message when the window opens on some report, another when the user picks the next, and so on, one section at a time. CheckPageBands does the same for [页面]. PageBand returns 10 whenever LacksKey says the section lacks the key, even though Find gives the installed value there, so a band the section lacks prints at 10 rather than at the installed value. It goes unreported too, because CheckPageBands never runs CheckMissingKeys on [页面].

The reading layer now changes so that a folder in the file's place reads over the installed settings. UnreadFromInstalled is true and ProblemReason gives words such as "是一个文件夹,不是文件" that follow the file's name. CheckSettingsFile should use that first and say "报表设置文件<name><reason>,按安装时的设置使用." in place of the raw Problem text. Problem stays non-empty, so CheckReportSettings and CheckPageBands still return early and add nothing for such a file.

For missing sections, I'll give CheckSettingsFile the report id. When the report's own section is missing, it says every missing section at once. MissingSectionMessage becomes MissingSectionsMessage, which walks ShippedRowList in order. It skips repeats of the same section and joins each section the file lacks as "[A]、[B]". It returns an empty string when nothing is missing. Keeping the installed order keeps the message stable and readable. CheckReportSettings then just returns when its section is missing, because the file-level check has already told it. I could have kept the per-report message and deduplicated it, but the point is to say it once, up front. The file-level check is the natural place for that.

[页面] is subtler. If the report's own section is present but [页面] is missing, CheckSettingsFile says nothing, so CheckPageBands has to say it. It pushes the same full MissingSectionsMessage, so whichever check fires first, the text is the same. The caller probably drops a message it has already shown, but that needs a look. With id 0, CheckSettingsFile does not list sections at all.

For bands, PageBand should trust Find, which already reads a missing key from the installed settings. It falls back to 10 only when nothing gives the key. CheckMissingKeys on [页面] then reports the lacking bands, 标题 included, even for cover reports that do not print a title band. That matches the rest of the file, since the section's content is the same for every report.

The callers of CheckSettingsFile must pass the id. The existing bounds cases expect kInstalledBands, built from the shipped band constants, instead of tens. Tests should pin down these points. The folder reads WN101 and 页面 values as installed, reports UnreadFromInstalled, and gives the reason text. Without installed settings it still reads nothing. A window opened over a folder says so in one message, and one opened over a file with only [WN101] widths says one message listing every other section and [页面] in installed order. Choosing other reports afterwards adds nothing.